When the colour chooser opens, there is no quick way to see or go back to the colour the selected element has right now. It should be offered inside the chooser as a custom colour. Choosing a screen or an element in the lists should also mark the selected element, as selecting it in other ways does.

Today chooseColour passes only chooserColour_ to the dialogs, so the chooser knows nothing about the element being edited. I extend the dialogs interface so chooseColour also takes the element's current colour, scheme_.entry(selectedElement()).colour. The Qt implementation puts it in the first custom colour slot. chooseScreen and chooseElement show the selected element but never call markSelectedElement, so I add that call to both. The fake dialogs record what is offered as custom, and a test should pin down that this is the selected element's colour.

moveToElement currently loops over the screens, skipping groups that don't contain the element, and stops early once onScreen(firstElement_, elementCount_) holds. That same range search is now needed elsewhere, so I move it into a shared ScreenOfElement that returns -1 when no group matches. moveToElement then switches screens only if the element is off the current screen and a screen is found. An element in no group must leave the screen unchanged, just as the old loop did.